The quit, fullscreen and free-cursor key shortcuts get missed when a frame is slow. If the user presses the key while holding the modifier and lets go of the modifier before the next frame runs, nothing happens. A shortcut the user properly pressed should always take effect on the next frame.

Right now TestShortcuts runs once per frame and checks each chord by polling ControlState. The modifier has to be Held and the key Pressed at that moment. Polling only sees the state at the end of the frame. On a slow frame the user can press Ctrl+Q and release Ctrl before the check runs, and the shortcut is lost. The fix is to catch the shortcut when the key event arrives. In OnKeyDown I check each entry of a small table of modifier/key pairs against the modifier's current state, before forwarding the event to ControlState. On a match I latch a flag in a per-shortcut array on AppBase, sized by a public constant so the table can be sized from it. TestShortcuts then acts on the latched flags and clears them.

I keep the existing rule that a modifier pressed within the same frame is not yet Held, so it makes no shortcut. A test should cover three cases. Pressing the key with the modifier held and then releasing the modifier before the update must still fire. A same-frame modifier and key must not fire. Each shortcut must fire only once per press.